The fiscal document entry engine's header has become a grab-bag. Two dozen loose public fields hold the screen's working state. The engine reads taxes, CFOPs, persons, products and configuration through the global data module itself. The screenless document holder and the set-up of the detail queries share the same header. As a result, the engine cannot be built in a test or import without the global modules behind it, and the rules are hard to follow. I want the engine given the modules it reads through. Its working state should sit in one place. Reference reading and the screenless document should stand on their own, with behaviour unchanged.

Today DocumentEntry declares its working state as public members directly on the class. These include LastCfop, DefaultRate, CfopDigit, ComputedContabil, FixedAssetIcms, DeletedNote and DeletedType, and the tests and the screen read them as r->entry->CfopDigit and so on. Next to them are the reference caches: m_taxes, m_taxOrder, m_regimeTypes, m_cfops, a last-CFOP memo, m_configContabil, m_persons and m_productInfo. Public look-ups such as EntryTax, EntryTaxOfType, RegimeHasType and Cfop go with them. The implementation pulls in FiscalDataModule, DataModule, Configuration and Statement to fill those caches. Below the class the same header declares DocumentRecord and the three SetUp*Query functions. So one header is the engine, its reference store, the screenless document and the detail wiring all at once.

The root problem is that the engine fetches its own reference data from global modules, so constructing one means having the whole data-module world alive. I am moving all reading and caching into its own EntryReferences class in EntryReferences.h. The engine holds it by value as m_refs, declared after m_kind so it can be built from kind and an EntryData passed into the constructor. EntryData goes first in the constructor's parameters, because it is what the engine depends on and not a screen detail. EntryTax, ReloadReferences and ForgetLookups become one-line forwards, and the TaxInfo, CfopInfo and PersonInfo names stay as aliases so callers keep compiling. Person() stays on the engine because it depends on the header's current person. EntryTaxOfType, RegimeHasType, Cfop, InstallmentCount and resetMonth leave the engine's interface. The cpp then only needs FiscalRules rather than the data module, configuration and statement headers.

Another option is to keep the fields on the class and just group them under a comment, but that still leaves them scattered between methods. I am putting them into one EntryState struct, exposed as State, with a short note on most fields. In the same move the state gains a few fields. DifRate joins DifBase for the rate-difference line, and TypedContabil is an optional that holds the typed total for the document, staying unset when the lines' total applies. I need to check that <optional> reaches this header; it probably comes through EntryReferences.h, but I will confirm rather than rely on it.

The posting path gets split into named private steps: cfopDigitRefused, fiscalDetailCancelled, noteIcmsLine, buildLineNote and noteDerivedLines. walk loses its afterDeletion flag, because the deleted line's note and type in the state are what the walk spends, so the flag is redundant. lineAccountingValue becomes updateLineContabil and LinesAccountingValue becomes SumOfLines. The comments should say what the code does. SumOfLines also counts the IPI and substitution taxes that are not in their own line's value. CalcLineTax works whenever the line is being edited, and a rate of 0 gives no tax. I have to make sure the implementation does exactly that, since these wordings differ from the old ones.

DocumentRecord and the SetUpLineQuery, SetUpProductQuery and SetUpInstallmentQuery functions move to DocumentRecord.h, and the definitions leave the engine's cpp. Every caller needs the new include. TDlgSaida is one, and probably for the set-up functions; that constructor is also a good moment to split into createLookups, createDetails and the build steps. Every place that constructs a DocumentEntry must now pass an EntryData, which means DocumentRecord and each entry screen. I still need to find all of them.

The tests should show that nothing changed in behaviour. They need to read the state through State. The CFOP digit and default rate for an in-state and an out-of-state person, the fixed-asset credit of 170 and 480, the computed accounting value of 1.050, and the deleted type being spent once should all come out as before. Because references now come from supplied data, the fixture can hand in its own reference rows instead of depending on the global modules.